When an image is exported or imported with its palette, the palette file's name should be the image's name with its extension replaced by ".pal". That must hold for every path: one with a dot in a folder name, one with no extension, and a Windows path. Otherwise a palette can be written beside the wrong name.

The rule is simple to state. The image's extension, whatever its length (bmp, png, jpg, jpeg), gives way to ".pal". A name with several dots, like x.y.png, keeps everything up to the last dot. The risky cases are paths where a dot lives in a directory and not in the file name. A naive "replace from the last dot" would turn /frames.old/x into /frames.pal, outside the intended folder. I therefore look for the extension only after the last separator, and I count both / and \ as separators. That way C:\frames.old\x behaves the same on every platform. When there is no extension, ".pal" is simply appended.

I keep this rule in a single TGFX function so every caller shares it and a plain unit test can call it without touching files. That test should be table-driven and cover each case: bmp, jpeg with a leading directory, jpg, a double-dotted name, a dotted folder with a forward slash, and the same with backslashes. Each row reports its input on failure. The existing image exchange round-trip tests stay as they are.